The coach can't deal with players who wear out. Once a field player's recovery drops, he stays on until the half ends, even if substitutions are still left under subs_max. I want the coach to replace exhausted field players at stops of play, and to be able to write each player's estimated stamina, effort, recovery and capacity to a CSV file. Both should be off by default and tunable from the command line. This keeps the team from fading late in a game.

The coach config already has one member per option. setDefaults resets each of them and registerOptions adds each with its help text. I need six new settings. One is a log path that is empty by default, meaning no log. One is an on/off switch for substituting tired players. Four are thresholds: how many changes may be spent before the last normal half (1), the fewest cycles that must be left in the half (300), the recovery level below which a player counts as exhausted (1.0), and the share of the capacity needed to recover fully by the end of the half (0.5). Each gets a default in setDefaults, a registration in registerOptions, and a getter next to the existing ones. The coach then builds its substitution settings from these getters in configure. Keeping them as plain options in this config, rather than hard-coding them in the substitution logic, lets tests that shorten the halves tune the logic without rebuilding.

The help test pins the exact listing order and the printed defaults. It should show recovery_below's 1.0 as "1" and the share as "0.5". The test that checks each option sets its own field needs the new pairs and expectations added. setDefaults has to restore all six values.